In the scenes list, each scene has two callbacks: one draws the setup and one runs the construction. The setup callbacks capture nothing. The construction callbacks instead capture a local copy of the instrument mode that the function makes first. This makes the table inconsistent and ties every construction callback to that local variable. I want every scene callback to capture nothing and use the instrument mode constant directly, as they already use the page size and the fixed lines and circle. Each scene must still run its construction with exactly the same arguments.

Right now `scenes()` starts by copying `kInstruments` into a local `m`. It then builds a list of `Scene` entries. Each entry pairs a setup lambda with a construction lambda. The setup lambdas take no captures and only call `point`, `drawLineWhole` or `drawCircleStroke` on the page. The construction lambdas all capture `[m]` and pass `m` as the mode argument to `makeLine`, `makeLinePolar`, `makeStartLine`, `makeCircleP`, `makeCircleTangent`, `makeArc`, `makeArcLines`, `makeMidLine`, `makeBisector` or `makeTangent`. That capture, besides the event reference parameter `e`, is the only thing that sets the construction lambdas apart. Everything else they use comes from namespace scope without any capture: `kPageX`, `kPageY`, `kL`, `kL2`, `kK`, `kAngle90`, and the helpers `pt` and `ln`.

The local copy does nothing useful. `kInstruments` is a namespace-scope constant, so a lambda can name it directly, just as these lambdas already name `kPageX` and `kL`. The capture only makes the construction lambdas stateful closures instead of plain callables. I still need to check how `Scene` stores its callbacks. If it holds plain function pointers, only captureless lambdas convert to them, and the `[m]` capture would be the one thing stopping that. If it holds something more general, the capture is just noise. Either way, removing it makes both columns of the table the same kind of callable and takes away the reason for `m` to exist.

I can see two other ways to do this. One is to keep `m` and add a matching capture to the setup lambdas so the table is consistent the other way round. That gives every entry a capture it has no real need for. The other is to change `Scene` so it carries the mode as a data field. That would change the shape of the table for a value that is the same in every entry. Naming `kInstruments` inside each call is the smallest option and matches how the other constants are already used, so I take it. The local `m` goes away entirely.

The behaviour of each scene must not change. Every construction call keeps the same position for the mode argument: last before the event reference `e`. All other arguments stay as they are, including the literal angles 12800, 7680 and 30720, the lengths and radii scaled by 65536, the `-1` defaults and the zero end angles to the circle constructors. The scenes that make a scratch `Point q{}` or `Line t{}` inside the lambda keep those locals, because they are local to the call and need no capture. I will swap the mode carefully in the multi-line entries ("start segment", "bisector of opposite lines", and both tangent scenes), since a misplaced argument there would still type-check as an `int32_t`.

Nothing else in this function has to change. Whoever consumes `scenes()` runs each entry by calling its setup callback with a page and its construction callback with a page and an event slot, and that calling contract stays the same. If `Scene` does turn out to hold function pointers, this table now fits it. If it holds a general function wrapper, nothing outside this function should notice.

For checking, the main thing to pin down is that each scene still produces the same page and event value as before. A rendering comparison per scene, or a run through the existing drawing checks, should confirm the mode still reaches every constructor in the right slot. Alongside this, the exported `PLXS_MAKE*` routines are getting a test that they pass each argument in order, mode included, to the same constructors. That covers argument placement from the other side. If `Scene` is a function-pointer type, building the table at all also shows that every callback is now captureless.